Starting the program a second time over the same configuration directory while an earlier window still waits for its send makes two runtimes share one drafts file. Today that case is held together by per-send process tokens in the drafts file and by checks of whose send is still running, and it is fragile. Only one process should own a configuration directory at a time. Separately, closing the window must keep the open compose as a draft, just as leaving it for another folder does. That draft must include edits still queued at close and keep any "may have been delivered" mark. An untouched fresh form must save nothing.

The shutdown tests now include one that drives two runtimes over a single directory. A Component holds a model that is mid-send, and a second model from Lumetra::init writes drafts. The test checks three endings: sender first, writer first, and a send cut short. In each, neither side may lose the other's drafts, the second must not take the first's running send as cut short, and a cut send must come back marked maybe-delivered, with SENDS_CUT_SHORT as the note. That only works because a draft being sent carries its process's token after "sending", plus a lease file whose lock shows whether that process still lives. The same test also holds the check that close_wait exceeds the send's timeout, written against a hard-coded 45 seconds.

I am replacing that machinery with something simpler: one process owns the configuration directory through a lock. A second start is refused as "held", and the lock is free again once its holder ends, even if that holder was killed. With that in place, two runtimes sharing a drafts file is no longer a state the program should reach. Testing it would only pin down behaviour I am taking out. The drafts format drops the owner token. The loader still has to pass over a token written by older versions, and the drafts-file tests need updating to show that. The lease test goes too.

I could keep a version of the two-runtime test to guard against regressions. But it would exercise Lumetra::init directly, bypassing wherever the lock is taken, probably at start-up. That would give false assurance about a path real runs cannot take.

The close_wait check is still worth having, so it moves into GivesUpOnASendAfterItsGrace. There it compares against the component's own model, requiring close_wait to be greater than std::chrono::seconds(model.timeout), instead of a fixed number. That ties the assertion to whatever timeout the OneSend fixture sets.

The gap I want to close is what happens to an open compose when the window closes. Leaving the form for another folder saves it as a draft, and closing should do the same. The new test seeds the drafts file with one draft that has headers and maybe_delivered set, starts a model, and goes to Drafts. In one case it opens that draft, which should empty the file, then starts a Component, posts a ComposeBodyChanged through the sender, and calls keep_compose before shutdown. The file should then hold exactly one draft: body "edited", the original headers, maybe_delivered still true, sending false. The model's compose should be gone after keep_compose. In the other case it presses compose for a fresh form and changes nothing. The file must stay exactly the seeded draft, with no empty draft added.

The tricky edges are these. Edits already queued when the close comes must be applied before the compose is kept, otherwise the saved body is stale. The caution mark on an opened draft must survive the round trip through the compose and back. An untouched fresh form must not count as something to save. keep_compose probably has to run on the runtime's own thread, or be ordered after the queue drains, so that the posted edit lands first. I will check how the runtime orders posts against that call. The window-close path in the front end also needs to call it before shutdown.